Song records always report "pick_count" from the in-memory catalogue's play count. When songs are served from the database store, that figure can differ from the store's own count. Records should show the count the store holds whenever the caller has it, and keep using the cached count otherwise.

Right now AppendSongRecord fills "pick_count" from catalogue.Plays(index), so the count always comes from the catalogue held in memory. The new Postgres-backed store produces chart rows that carry "id, plays" straight from the songs table. Play deltas are added there in batches, so its counts can run ahead of the cached catalogue. If callers render those rows through AppendSongRecord, the number in each record is probably stale or inconsistent with the order the chart was sorted by.

I'll add a trailing std::optional<std::uint64_t> plays that defaults to std::nullopt, and use plays.value_or(catalogue.Plays(index)). Existing callers then compile and behave exactly as before. Overloading, or changing Catalogue itself, would mean more churn for no gain. The header needs <cstdint> and <optional>. Callers on the store path still need a look so they pass the count along. A test should check that an explicit count, including 0, is the one written, and that leaving it out writes the catalogue's count.